The Python binding checks files named in Board calls unevenly. A folder, FIFO, unreadable file or unwritable output path gets through, or fails late, after something is sent to the board. Each call should vet its file the way the panel and script runner do, before sending anything, and raise FileNotFoundError, ValueError or PermissionError with their reason.

Today the header has FileRequest take a py::object and resolve the path itself, and FullPath makes paths absolute again for the recording. Each caller does its own checks. Configure tests existence and regular-file status. MemWriteFile tests existence, and regular-file status only when no length is given. MemReadFile checks nothing about where it will write. So a read into a folder, or into a file this user may not write, probably fails only once the transfer runs.

I will have callers vet the file first with FileToRead or FileToWrite. These resolve the name through PathOf and return the full path. FileRequest will then take that std::string, and FullPath can go, since the recorded path is already absolute. In MemWriteFile the length argument has to be looked at before the file, so a wrong type stays a TypeError whatever the file is. Tests should check which exception comes for a missing name, a folder and a denied file, that errno and filename are set, and that "~" names a plain relative file.